The hex-digit decoding used when checking records is written out twice: once as a private helper in RecordOracle and again as a file-local helper in another source. The two copies could drift apart. There should be one shared definition that both places use, with no change in how digits are read.

RecordOracle decodes each pair of hex digits with a private static Hex. That helper returns the digit's value for 0–9, A–F or a–f, and -1 for any other character. RepairCountAndChecksum in another file carries an identical HexDigit in an anonymous namespace. I am lifting this logic into one free inline function, HexDigitValue, at the top of the header. Making Oracle's static public would tie the repair code to the oracle class for a plain character mapping. An inline free function keeps the header includable from several translation units without duplicate-symbol trouble. The repair file then needs to include this header, if it does not already, and drop its local copy.

Behaviour must stay the same. Both cases are accepted, and anything else, including a NUL or a sign, yields -1, so the callers still bail out on a bad pair. The odd-length and empty checks before the loop are untouched. A test should feed upper- and lower-case digits and a non-hex character through both the oracle and the repair path and get the same results as today.